Parameterised tests, where the test body and its instantiations sit in different source files, cannot be registered today. Static registration runs in an unspecified order across files, so one file cannot build cases out of another file's parts. Such cases should be registered reliably, once, before the runner starts.

Right now every case goes into registeredCases() through a static initialiser, and the runner reads that vector as soon as runCases has parsed its arguments. That is fine while each case is complete inside its own file. A parameterised test is different: its body is registered in one file and its instantiations possibly in another. Nothing orders static initialisation across files, so whichever registers first cannot see the other. My fix is to let a file queue a plain function pointer that registers its cases later, and have runCases drain that queue just before it takes the case list. Then everything is in place before any queued function runs.

The queue lives in a function-local static, so filling it during static initialisation is safe. I swap the queue into a local before running it, which makes the drain happen once. I don't think anything registers late from inside a queued function, but if something does, that registration is simply not run. Duplicate-name reporting has to run after the drain, so late cases are checked too. A test should register late cases from two translation units and confirm that both show up and that each appears once.